The journal tests hard-code schema version 9. Now the schema moves to version 10, which adds a barcodes table, so those checks fail. The tests should follow whatever the current schema version is. The upgrade-from-8 test should also still exercise a real upgrade path that includes the new table.

The journal tests compare `db->schemaVersion()` against a literal 9, both for a fresh `TempStore` and after a simulated upgrade. That upgrade test drops `closings` and `journal`, sets `user_version` to 8 and reopens. With the barcodes table arriving in version 10, the literal is wrong. The next schema bump would break it again too. So I compare against `schema::kCurrentVersion` instead, which keeps the test tied to the real target version rather than a number that goes stale.

The upgrade case needs more care. If I only reset `user_version` to 8, the barcodes table made by the fresh database would still exist. The migration to 10 might then fail on creating an existing table, or pass without really running. So I also drop `barcodes` before reopening, making the file look like a true version-8 database. The test then pins down that a version-8 database upgrades all the way to the current version and keeps its one transaction. It should also leave `closings` empty.